The headless program does nothing yet. Whatever it is given, it prints "not yet implemented" and exits with status 1. It should accept the same command line as the desktop program: a settings file, full-scale values, a sound file, /s, /c and /?, handled left to right, so that batch runs and scripts can analyse recordings and save results without a window. It also needs a help text, an optional report of where the recording phonetograms' time landed, and exit codes a script can rely on: success, a shown error or warning or a failed save, or a bad option.

Today main in the headless program only writes "gravon-cli: not yet implemented" to stderr and returns 1. The work already exists elsewhere. TForm1 is the desktop program's main form, and it processes the command line in FormActivate, which takes a list of argument strings. Its class declaration gains the file openers (Open_soundfile, Open_wavfile, Open_smpfile, open_stdpg, open_qubfile) and replay state in SMPfile2 and reset_replay_state, so opening files by command line should probably work without a window behind it. I still need to check that those paths don't reach for anything visual.

So main should be thin. I build a theadlessinterface, construct TForm1 with it, and pass the arguments through unchanged. Reimplementing the left-to-right argument semantics here would drift from the desktop program. The program's own options start with "--" so they can't collide with file names or slash switches. I split them out first. --help prints the text and returns 0. --summary sets a flag. Any other "--" option writes to stderr and returns 2 before anything is processed. The help text has to state these codes accurately.

After FormActivate, the summary is printed if asked for. Then the form closes whether or not /c was given, because a headless run has nothing to wait for. I still go through FormCloseQuery before FormClose, so that close-time logic such as ask_to_save runs. The headless interface presumably answers those questions without blocking; that needs a check. An exception from the form is caught, reported as "gravon-cli: <message>" and gives status 1. Otherwise the status comes from ui.failed(), which should record any error or warning shown. Whether a failed /s save also sets that flag needs to be confirmed in the interface, because the help promises it.

Tests should cover these cases: --help gives 0 and prints the usage; an unknown "--foo" gives 2 and no processing; a clean sound file with /s writes the three _pg.stdpg, _an.smp and _an.kavell files and returns 0; a refused file type returns 1. --summary output should also be checked, and "--" options should work placed anywhere among the positional arguments, since they are stripped from the list before FormActivate sees it.